When a copy lands beside an existing target under a free name (keep-both mode) and some attributes could not be set, the log reports the original target path, not the file that actually lacks the attributes. The message should name the file really written, so users can find and fix it.

In Copied, the CopiedBeside event already builds the real destination by joining the target's directory with copy.TargetName. AttributesIncomplete, however, always passes Target. In keep-both mode that points at the untouched existing file rather than the new copy. I will compute the written path once: Target when TargetName is empty, otherwise the joined path. Both events will use it, so they cannot drift apart. DirectoryView also seems to join without the explicit std::string conversion, though that is worth confirming against JoinPath's signature.

The log formatter should probably show the target alongside the source for attribute events, in the form "attributes <source> to <target> <code>". The existing test's expectation has to follow that form. A new test should copy with KeepBoth onto an existing file. It should check that "copied as" and the attributes line both name "out/tagged (2)". It should also check that the moved source is still kept with errAttributesIncomplete.